The running-order benchmark still reaches the running order and the take command through process-wide singletons. The console is moving away from global instances, so the benchmark has to get these parts from the same owner the application uses. It also needs to pass them explicitly to the panel, so that it keeps building and keeps measuring the real wiring.

Today the benchmark fills the CG model and then calls OvRunningOrder::instance() to get the order. It loads a per-run store path into it and builds an OvRunningOrderPanel with no arguments, so the panel presumably finds the order by itself. Between GO presses it resets the double-press guard through OvTakeCommand::instance(). The main window and the tests now take the order and the take command from an OvConsoleCore built from OvSettings, and the panel and table are given their order in the constructor. The benchmark has to follow, or it no longer matches how the console is wired.

I construct an OvConsoleCore on the stack from a default OvSettings. It lives for the whole of main, so the order and take command outlive the panel. I take the order from core.order() and pass it to the panel. Inside the loop I call core.takes()->setGuardMs(0), so the guard is cleared on the same take command the order's go uses. If it were cleared on some other object, the next press would be refused.

The CG list model stays a singleton for now. I still need to check that OvSettings() with no arguments sets nothing the timings depend on, such as the guard or cue preview. Nothing here needs a new test. The benchmark should still run every GO as a take.